At startup only the engine's module is mapped ahead of time. The online connector's module is still mapped cold, on the main thread, when the main frame registers the connector. That slows startup. The connector's module, wherever its class is registered, should also be mapped early in the background. If the class is not registered, nothing should happen.

Today main calls platform::module::prefetch with a single name, connectors::kModuleName. That maps the engine's module on its own thread while the settings are read and the window is made. The connector, though, is an in-process server whose path is known only from its class registration under CLSID\{kOnlineConnectorClsid}\InprocServer32. So the engine's load of it, when the frame registers the connector, pays the full mapping cost. I want a helper, onlineConnectorModule(), that reads that key's default value and returns "" when the key is missing. It must open the key with Access::Read and never create it, because a lookup must not leave registry state behind.

I feed this helper to the list form of prefetch as one lookup callback. The registry read then happens on the prefetch thread, so the caller waits for nothing. An empty answer must map nothing.

The test in this file should pin two things:
- With no registration, the helper returns "" and the key still does not exist afterwards.
- Once the key is created with a default string, the helper returns exactly that path.